The oversampled non-linear step of the Live path costs too much CPU when the OUT stage model is Linear or Silky. Today it runs stage by stage: the signal and EQ-saturation low-passes, then the OUT stage and saturator, then the decimation low-pass. Each stage has its own pass over the oversampled buffer, and filter state moves in and out of memory on every sample. For these two models, at 2x and 4x oversampling, the step should run markedly faster. Its output must stay sample-for-sample identical to what it produces now. Other models and factors must behave exactly as before.

Right now `oversampleNonlinear` handles every OUT model the same way. It builds a `difference` buffer of `maxUp` samples on the stack. It then walks the stages over the whole oversampled block, one stage after another, reading and writing the cascades held in the `LiveSlot`. Linear and Silky work sample by sample and have no per-block step. For them, that structure buys nothing. Each biquad's state has to be reloaded from the slot's cascades for every tick. The four-section chains form long serial dependencies, and nothing lets the processor overlap them.

My plan is a dedicated body for these two models. It holds each four-section cascade in locals for the whole block, through a small register-holder built on `BiquadRegisters`, and saves the state back once at the end. The body runs in three loops. The first loop ticks the signal and EQ-saturation low-passes together over the zero-stuffed input, scaled by the factor. Those two chains are independent, so they can overlap. The second loop runs the OUT stage and saturator, with the drive state taken from the band set as registers and written back afterwards. The third runs the decimation low-pass over the difference and adds the first output of each group to its host sample. Each recursion sees the same inputs in the same order as the stage-by-stage code, so the result should match exactly, not just approximately. I use templates for the factor, Silky, whether saturation is produced, and whether the signal path runs. That keeps the inner loops free of branches.

I am not generalising the existing loop. It has to serve the other OUT models' block forms, and it has to cope with any section count. So the fused path is gated: the model must be Linear or Silky, the factor must be 2 or 4, and all three cascades must report exactly four sections. Anything else falls through to the current code unchanged. I also build the same body a second time under an AVX-512 target, chosen at run time through `wideChainRegistersInUse()`. With 32 vector registers the three cascades plus the drive state can stay in registers instead of spilling to the stack.

One edge case needs care. When the model is Linear and EQ saturation is produced, the OUT stage contributes nothing, so its difference from the linear signal is zero. In that case I skip the signal low-pass entirely and take only the saturator, as its difference from silence. Adding `zero` keeps the arithmetic form consistent. The signal cascade's state then stays untouched, and I need to confirm the current code leaves it equally unused in that case. Another edge case is a full block: the scratch buffers are sized `Factor * SampleBlock<T>::capacity`, so `n` at capacity must fit.

This depends on pieces I need to check or add elsewhere. `ScratchArray` and the `Oversampling.h` declarations must be available. `BiquadRegisters` must have `tick` and `save`. The band set needs `loadDriveRegisters<Silky, Saturate>`, `saveDriveRegisters`, and a `saturated` call on the drive registers. The cascades must expose `sections` and `count`. Any of these that do not already exist have to be written alongside.

Tests should feed identical input through the fused path and through the stage-by-stage path and require bit-identical output. They should cover both factors, all four model and saturation combinations, several consecutive blocks (so that state saved at the end of one block carries into the next correctly), odd block lengths, and a full-capacity block. They should run with the wide path forced on and forced off. They should also confirm that other OUT models, other factors, and cascades with a section count other than four still take the original route.